When the program reads a key press, the comma, full stop and square bracket keys on the main keyboard come through as code 0, so anything in a program that waits for those keys never reacts. They should produce the codes the programs expect: 188 for comma, 190 for full stop, 219 for left bracket and 221 for right bracket. The keypad's full stop must still produce 110, and the other keypad operator keys must keep their codes.

The table kKeyCodes maps Qt keys to codes. One table serves two lookups, told apart by the code value. KeypadCode accepts an entry only if its code is 106 or higher. VbKeyCode, used for the main keyboard, accepts only codes below 106. That split works while every code at or above 106 is a keypad operator. Key_Period appears only with 110, so a main-keyboard full stop finds no entry and returns 0. Comma and the brackets have no entry at all. The codes I need, 188 through 221, are all above 106. If I added them under the current test, KeypadCode would claim them and VbKeyCode would skip them.

So I am replacing the threshold with a named range check, 106 to 111, which covers the keypad operators. Both lookups will use it, one keeping those codes and the other rejecting them. The table's declared size has to grow from 27 to 31. Key_Period now appears twice, once with 110 and once with 190. Each loop returns the first entry that passes its own filter, so the keypad gets 110 and the main keyboard gets 190. A test should check all four new main-keyboard codes, that keypad full stop still gives 110, and that a keypad operator such as plus still gives 107. The full-screen player runs probably drive frame steps or similar actions with these keys, which is why they matter now.